The object palette source no longer matches the project's formatting rules. Several statements in it run past the column limit. Some continuation lines are misaligned: the alignment flags passed to etichetaFixa, for example, do not line up under the opening parenthesis. One compound condition puts its && at the start of the continuation line, while the rest of the code keeps it at the end. I want this file formatted the way the formatter expects, like its sibling window palette and the tests, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now FrmObiecte's code compiles and works, but its layout drifts from the style the rest of the tree follows. In construiesteControalele, the calls to the buton lambda for SAY, GET, BUTON and STERGE are each packed onto one or two long lines. The lambda's own parameter list is one long line too. The continuation lines for lblOrizontala_ and lblVerticala_ are indented a few columns short, so Qt::AlignRight | Qt::AlignVCenter does not sit under the first argument. Other spots run long as well: the item comparison in reafiseaza, the three mesajCritic calls in creeazaObiect, and the initializer_list loops in activeazaCulorile and activeazaControaleleObiectului.

The likely cause is that these lines were written or edited by hand without running the formatter. Its configuration clearly sets a column limit and aligns continuations to the open bracket. It also breaks binary operators after the operator rather than before. You can see that last rule in stergeObiect, where the condition currently starts its second line with && and needs the && moved to the end of the first line. The sibling FrmFerestre file and the test sources show the same problems of long lines, misaligned continuations and out-of-order includes. The sensible fix is to run the formatter over all of them together, not hand-edit just this one.

I'm letting the formatter decide every break instead of choosing my own. Hand-picked breaks would drift again on the next formatting run. So each long call gets wrapped after an argument, with the rest aligned under the opening parenthesis. In activeazaControaleleObiectului, the range-for header is too long even after wrapping inside the braces. The formatter therefore breaks right after the colon and indents the whole initializer_list expression. That looks a little odd, but it is what the tool produces, and fighting it would mean a clang-format off block, which is not worth it here.

Everything I touch is whitespace or line breaks. Arguments, their order, string literals, operator precedence and the element lists of the initializer_lists all stay identical. The only expression that changes shape is the && in stergeObiect and the one in reafiseaza. Moving a line break around an operator does not change how it parses, and short-circuiting is unchanged. The confirmation dialog still only appears when ConfirmareStergere is set.

Beyond this file, the same formatting pass should cover FrmFerestre. In the test sources it also reorders includes alphabetically, so model/fisierproiect.h goes after codegen/generator.h, QDialog before QGraphicsView, and QSignalSpy before QTimer. The tests also get their one-line switch cases expanded and their long QVERIFY conditions wrapped. None of that changes what the tests assert.

For verification, no new test is needed, since behaviour must stay exactly the same. The existing UI tests should pass unchanged. They create SAY, GET and BUTON objects through the toolbar actions, check the editor dialog names and list lines, and cover the delete confirmation path. The real check is that running the formatter again produces no further changes, which a format-check step in the build can enforce.